Several source files don't match the project's formatter output. The `inRefresh` condition, some test table entries, a macro's aligned backslashes and a few wrapped calls differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

Right now `RepairInterruptedRefresh` computes `inRefresh` by putting the whole condition on a continuation line after the `=`. The formatter would instead keep the `SUCCEEDED(battery.AslMethodPSTS(&psts))` call on the first line and break after `&&`. The PSTS mask test is then aligned beneath it. Behaviour stays identical. The call still runs first, and the mask comparison against `kPstsAdpc | kPstsChgc` is evaluated only when that call succeeds, thanks to short-circuiting. `psts` still starts at 0 for the log line.

I am reformatting only, with no hand-tuned layout, because any manual variant would just be rewritten by the next formatter run. The same pass touches other files. It moves an `OpenStream` call and a `CoCreateInstance` argument list into a different wrap. It realigns the `TS2_CHECK` macro's backslashes, puts the if/else in `Add` on single lines, and expands the multi-statement lambdas in the channel test table. No test needs to change. Existing tests should still pass unchanged, which confirms the reformat is semantics-neutral.